The code base's formatting has drifted. Several lines run wider than the project now wants, and short functions and switch cases are packed onto single lines. Reformat the sources and tests to one narrower, consistent style so they read evenly and later diffs stay small. Behaviour must not change.

Right now a few lines run well past the width we want. One is the `concat` expectation in the `ComposedStepsActFirstAndInvert` test. Others are the static_assert message about Cairo's ARGB32 byte order and the comment in `filterFor`. Elsewhere the style packs things onto one line: one-line bodies for `translated`, `scaled` and `rotated`, and `case X: return ...;` arms in `storedToShown` and `filterFor`. The cause is the formatter style, not any logic, so I am rerunning the formatter over the whole tree with a narrower limit. I am not hand-wrapping the odd line, because that would keep drifting. The formatter also stops keeping short functions and case labels on one line, and it realigns the braced initializer in `concat`.

In the test, the long `expectNear` call now breaks after the opening parenthesis, with each argument on its own line. The arithmetic and the expected `Point{3, 3}` stay exactly the same. Nothing here changes behaviour, so I need no new test. The existing suite should pass unchanged, and that confirms the reformat touched only whitespace and line breaks.